The traversal tests for the flat state level keep their own scratch-directory helper, while other test suites carry separate copies of nearly the same temporary-directory class. I want these suites to share one temporary-directory helper from the common test support. The test that hands null containers and iterators back to the level also checks too little. It passes as long as nothing crashes. It should also show that a null hand-back changes nothing: the storage keeps its orientation, block access stays off, and a later row walk still returns the same entries.

Today this suite creates a `ScratchDir` in the `Traversal` fixture and in the table-driven `TraversalShapes` case, and writes the state-space files there through `StateSpaceFiles{...}.writeTo(dir)`. The performance-variable fixtures define their own `TempDir` on top of `mkdtemp`, and the block-failure tests also take a scratch directory. That makes several copies of one idea. I am moving the suites onto a single `TempDir` in the `testsupport` namespace and bringing it in here with a using-declaration, so each call site only changes the type name. `writeTo` presumably takes it as before, but I still need to confirm its parameter type accepts the shared class. The include also moves to `statespace/FlatLineTraversal.h`. The suite still uses `FlatStateLevel`, `orientation` and `block_access`, so I need to check that this header pulls in the level's declaration, or add that include as well.

The real gap is `NullIsHandedBackWithoutEffect`. Right now it calls the ten `deallocate*` methods with `nullptr` and asserts nothing. A deallocator that dereferenced null would crash the test, but one that quietly reset state would pass. The test's own name promises "without effect", so I want it to prove that. I could give each deallocator its own test, but the property is shared: null is accepted the way `delete nullptr` is, and it touches nothing. One test that checks before and after reads more plainly.

The test will first assert that the level starts `ROW_ORIENTED`. It is an ASSERT, because the later checks mean nothing if the starting state is different. The ten calls go inside `EXPECT_NO_THROW`, so an exception is reported as a failure rather than aborting the test. Afterwards I check that `orientation` is still `ROW_ORIENTED` and `block_access` is still false. A null column hand-back must not flip the storage, and a null submatrix hand-back must not switch on block mode. Finally I allocate a real row container and iterator, fetch row 2, and compare the `byPointer` walk to `{2,0,2.0}` and `{2,1,3.0}`, the entries this fixture's chain has in that row. Then I hand both back, so the test leaves nothing outstanding.

Edge cases worth keeping in mind: the order of the null calls mixes row, column, all-edges, PV and submatrix kinds. Any one of them acting on shared state would show up in the orientation, the block flag or the row contents. Other files move to the shared helper too. The performance-variable fixture drops its local `TempDir` and its filesystem includes, and the block-failure tests use the shared directory. The fixtures probably need their build setup to pick up the support library, which still needs a look.